Reversing a song in time flips everything, including tempo changes, pedals and controller moves, so they no longer line up with the passages they belonged to. The result often sounds wrong rather than like the music played backwards. I'd like an optional "musical" mode for the time mirror that keeps tempo, pedals and controllers with their passages. It should be a checkable item in the dialog's menu, off unless the user turns it on, and remembered between runs. Its label should follow the chosen message language like the other menu entries.

Today the dialog builds `systemMenu` in `OnInitDialog` with a separator and an about item, plus the sound and output entries added elsewhere. `Ticked()` packs only the horizontal and vertical checkboxes into a `Reversals`, and `PlayableSong()` hands that to `PlayableCopy`. Nothing says how the time mirror should treat tempo and controller events, so it cannot do anything but mirror them blindly. `UseSettings` copies language, MIDI output and sound font into the UI, and `Retranslate` refreshes the menu texts.

I could add a third checkbox next to horizontal and vertical. But this refines how the time reversal behaves rather than being a separate reversal, and it is a standing preference worth persisting. So I'm putting it in the menu as a checkable action at the very top. It will be created right after the menu and before the separator and about item, since it concerns the reversal itself. Its `toggled` signal writes through to `settings` when one is attached. `UseSettings` restores it alongside the other preferences, and `Retranslate` resets its text from a new menu string.

The settings class needs `Musical`/`SetMusical`, stored under its own key and synced like the sound font. The reader should treat only the literal "true" as on. A missing key or any unexpected value then falls back to off, which matches "off unless chosen". A bool written through the store should read back as that string, but I'll confirm that in a test. `Reversals` gains a third member, which `Ticked()` fills from the action. `PlayableCopy` and the export path probably need to honour it, and every place that builds a `Reversals` from two values needs a look. The menu text constant has to exist for every message language.

Tests should pin down several things. Settings must round-trip true and false, an empty store must read as off, and a junk value must read as off. On the dialog side, toggling the action must persist through the attached settings. `UseSettings` must reflect a stored true in the checkbox, and `Ticked()` must carry the action's state as its third field. After `Retranslate` the item's text must change with the language, and the item must sit before the separator.